The flood benchmark reports a flood as over once every log holds the whole payload. A person at the desk sees something different. The window can still be busy and behind, taking in what arrived, well after the log is complete. The MB/s figure therefore flatters the program.

I want the flood timing to run until the GUI thread is quiet again, and the report should show both times: when the log completed and when the window went quiet. This matters because the benchmark is meant to reflect what a user experiences, not only how fast bytes reach the log.

One case is different. In the paced serial run, the device keeps sending after the network floods, so the window is never quiet, and that run must not wait for it.

At present, `flood` starts the senders, calls `runEventsUntil(done, ...)` until every log holds the payload or the time-out hits, and then computes `seconds` from the elapsed clock. So the recorded time stops the moment the last byte lands in a log. Any work the GUI thread still has queued for that data is not counted, and neither are the stalls it may still cause.

I will add a quiet watcher. A separate thread samples the GUI thread's CPU clock every 10 ms. Once the log is complete, I keep running events until 0.5 s has passed with CPU use below 2 % of a core above the idle baseline. The end time is then taken as the last sample that was busy. The baseline matters because the bench itself costs the idle window something: the stall probe answers, and the look for boxes runs. So before the clock starts, I run events with nothing to do for 500 ms (50 in smoke mode) and measure that share. I record it as `bench_idle_cpu_percent` and pass it to the watcher as its allowance. I chose CPU sampling over counting pending events, because a thread can be busy inside a single long call, and CPU time reflects "behind" the way a person perceives it.

`seconds` becomes the time up to quiet when quiet was reached, and otherwise stays the elapsed clock, so a time-out still reports something. The log-complete time goes into `log_seconds`. I only wait for quiet if the log wait succeeded. That quiet wait uses the same flood time-out, and if it times out, `quietNs` stays zero and the elapsed time is used. `pacedSerial` passes `untilQuiet = false` because its device keeps writing, and the parameter defaults to true in the header. The report needs a new row that shows both times.

A test should check a few things. On a normal flood, `log_seconds` is never more than `seconds`. A run that never goes quiet still finishes by the time-out. The paced serial result has no `log_seconds`. The idle share also needs a sanity check, so it never comes out large enough to declare a window quiet while it is plainly still busy.